The deformation menu, and the dialogs it opens, take the whole Editor just to read a few things from it: the interface language, the paths used to find the built-in and user effect libraries, the message texts, and the colours the deformation preview is drawn on. That ties menu code to the full editor state and makes the menu and its dialogs hard to build or test alone. The menu should ask only for what it uses. Deformation editing also needs a way to ask the user for confirmation while the effect runs. None of this should change what the user sees.

Right now DeformationMenu keeps an Editor& and reaches into it in several places. A local BuiltinLibrary helper picks effect.prg or effecte.prg from editor.paths based on editor.language. The table takes its user file from ed.paths.User("ueffect.prg"). Both TEffectForm and TEditEffect get the whole editor, and PublishDeformation reads editor.language when it builds the publishing address. FilterMenu has its own copy of BuiltinLibrary that differs only in the file names. The other menus are moving to the same approach. ColorEffectsMenu now takes a ColorPair instead of the editor.

I'm switching the constructor to take an InterfaceContext together with a ColorPair. The context supplies the language, the paths, the messages and a shared BuiltinLibrary(russianName, englishName), so the duplicate helpers in this file and the filter file go away. The effect form gets the messages and the colours, which it needs to warp onto the background. The edit dialog gets the messages. The menu itself holds only a copy of the Language, because publishing is the one place that reads it later. Passing the context by value is fine since I copy the language out. I do need to check that the messages and paths it points to outlive the dialogs that keep them.

The Effect signature also changes at the same time. Run and the RunWithBackup callbacks now take a const Confirm&, and I pass it through to editEffect->Open so the dialog can ask before committing. The header swaps the Editor include for EditorSettings and InterfaceContext and changes the member from Editor& to Language. Whoever builds the menu in the main window has to be updated too. Tests should check that the Russian and English builds pick effect.prg and effecte.prg respectively, that the publishing address uses the language captured at construction, and that the N31 action forwards the confirmation to the dialog.